`velkorctl diff DEVICE DEVPATH LOCALFILE` only compares a device file with a file on disk. A script that generates a program, or pulls one out of another tool, first has to write it to a temporary file before it can check it against the copy on the machine. The local side should accept `-` to mean standard input, as diff does. The exit codes the command already documents should keep their meaning: 0 same, 1 different, 2 usage or file trouble, 3 unreachable. Device failures should also be reported with a readable explanation rather than a bare number.

Today `runDiff` receives a plain `QStringList`. It opens the local path with a `QFile`, rejects directories through `QFileInfo::isDir`, and reads everything before it lists the device folder. A `-` is simply treated as a file called "-", so it either fails with "cannot read -" or silently reads a stray file with that name. The device side works with plain `int` codes: `listDir` returns one, the reader's `finished` signal carries one, and `deviceFailure` prints `ResultCode::text(code)` followed by the raw integer in parentheses.

The command layer is moving to a `CtlArguments` structure whose `operands` hold the positional words. Options are now declared to the `CtlCommand` constructor as a list rather than parsed out of the usage string. So this command has to follow suit. It passes an empty option list, takes `given.operands` as its arguments, and drops the "wrong number of arguments" check onto that. The constructor also now takes a further code after the unreachable one. I pass `kTrouble` there, probably so that usage errors from the shared parser exit 2, as the summary promises; I still need to confirm what that parameter controls. The device results become `Result` values. Because of that, `isUnreachable`, `deviceFailure` and the `finished` lambda take `const Result &`, the listing check uses `failed()`, and the message prints `ResultCode::describe` instead of the number.

For standard input I'll pull the local read into a small helper that fills a `QByteArray` and reports success. For `-` it opens the `QFile` on `STDIN_FILENO`; otherwise it keeps the existing directory check and ordinary open. Either way it reads everything and then checks `error()`, so a read failure partway through counts as "cannot read" instead of producing a short comparison. I considered teaching `CtlArguments` itself about `-`. But only this command's third operand means a local input here, and get/put treat `-` in their own way, so a local helper is simpler. Reading stdin fully before contacting the device matters. A pipe can only be read once, and the existing order already reads the local side first, so an unreachable device still fails quickly after input is consumed.

Edge cases to handle: empty standard input is a valid empty file and should diff against the device copy normally. If stdin is a terminal, the read simply blocks until end of file, as diff's does. The label for the local side stays `localPath`, so headers and the "Binary files … differ" line say `-`. The journal entry from `deviceFailure` will likewise record `-` as the local path, which matches how get and put journal streamed transfers.

Output changes too. The unified diff currently flushes `ctlOut()` and then `fwrite`s pieces straight to `stdout`, with a final flush afterwards. The shared code now keeps an unbuffered standard-output handle, so I'll send the pieces through `ctlWriteRaw` and remove both manual flushes. I still need to check that `ctlWriteRaw` or the shared exit path flushes `ctlOut()` before raw bytes go out, so the binary-file line and the diff body never interleave wrongly.

Tests should pin down the following:
- Piping identical bytes through `-` exits 0 with no output.
- Piping different text exits 1 with a unified header naming `-`.
- Binary differences through stdin still give the byte offset.
- A directory path exits 2.
- A wrong operand count exits 2.
- An unreachable device exits 3 and its message carries the described reason rather than an integer.